Every form translates itself by hand: its applyCaptions names each widget and pairs it with a numeric text id from the language table. The symbol picker keeps a member pointer for its hint label only so that this code can reach it. The same pattern repeats in the tutorial, replace, go-to and script forms. This is easy to get wrong and drifts from the forms. Captions should come from the language data, matched to widgets by their object names, with no per-form id lists.

Right now SymbolForm::applyCaptions sets the window title with id 183 and the hint label with id 191, each through an authoring helper. m_hint exists only for that second call. The other forms work the same way, with ids hard-coded beside stored pointers such as m_seeAlso, m_question, m_cancel and the go-to labels. Every widget already has an object name ("Label2" for the hint). A shared routine can therefore walk the form and apply captions by object name, so the ids don't need to live in C++.

So I'll call ui::applyCaptionTable(this, lang) and turn the hint back into a local. Any pointer that stays a member is still needed for behaviour, not for captions. The category combo needs care. As I understand it, the table renames the combo entries in place. The existing code that rebuilds the list in the new caption order and keeps the chosen section then runs after the table call. I'll rewrite the comment to say that. Whether the table really covers combo items, and whether the language data maps "Label2" on this form to the old text, still needs checking.

Each form header must drop its removed members. The authoring and prefs includes are dropped in files that no longer need them, and GoToForm keeps tagdialog for its digit filter. A test should load a language table and confirm that the symbol form's title, hint and category entries match the old ids. It should also check that the chosen category survives a language switch.